When the simulated radar runs in real-time pacing, a bulk read from the sample stream sleeps out its whole wait: either the time the radar needs to produce the samples, or the full timeout when the stream is stalled. Nothing can end that wait early. If the host gives up on the transfer, or the device is unplugged while a read is in flight, the caller stays blocked until the sleep runs out. The sample stream should honour a cancellation of the transfer. It should stop waiting at once, report the read as cancelled, and deliver no data.

The sample stream blocks in two places today, and both only pause when pacing is Pacing::RealTime. Stall sleeps for EffectiveTimeout(timeoutMs) with sleep_for, clears paced_, and returns Timeout. Pace works out a deadline_ from the samples needed and sleeps_until it, then returns the fraction ready. Neither sleep can be interrupted. Once the simulated device is expected to take requests from more than one thread, and Unplug is expected to cancel a transfer in flight, these two sleeps are what keep a cancelled read hanging.

I'm threading an optional const TransferCancel* through Read, Stall and Pace, and routing both waits through one small helper. When a cancel object is given, the helper sleeps on it until the deadline and returns false if the transfer was cancelled first. Without a cancel object, it falls back to plain sleep_until and returns true. That keeps a null cancel behaving as before, and the header defaults the parameter to nullptr, so existing callers still compile. In Stall I also switch from a relative sleep_for to an absolute deadline of Clock::now() plus the timeout, so the same helper serves both waits. A cancelled stall returns Cancelled instead of Timeout, with zero bytes.

Pace returns a double fraction. I don't want to add an out-parameter, so a cancelled wait returns a negative value, and Read checks for ready < 0.0 before it uses ready and returns Cancelled with 0 bytes. A real fraction is never negative, so the sentinel can't collide with a genuine short read, which is below 1.0 but not below zero. The header comment on Pace needs to say this. On a cancel I also clear paced_: the host dropped the read but the radar keeps sweeping, so the next read should set up its pacing afresh and not try to catch up to a stale deadline_. Stall already clears paced_, and I move that ahead of its wait, so it needs no extra step there.

Outside this file, SimRadar::Bulk needs to accept the cancel and pass it through to the stream. Its own Nak and WriteParameters waits also need to become cancellable. That work is part of the same effort, but it lives in the radar, not here. The exact semantics of TransferCancel::SleepUntil, whether it returns false only on cancel and true at the deadline, probably match what I assume, but I still need to check them in its header.

A test should run a real-time read on another thread, cancel it, and check that the call returns Cancelled with 0 transferred well before the timeout. This covers both the stalledStream fault path and the normal paced path. It should also check that a read afterwards still delivers samples normally, and that with AsFastAsPossible pacing a cancel object has no effect.